When tests start the openbox window manager, its own output about menus, themes and similar matters pours into the test output and clutters it. Openbox's stdout and stderr should be silenced so that test logs show only what the tests themselves report.

Right now `PrivateDisplay::startWindowManager` calls `posix_spawnp` on "openbox" with no file actions. The child therefore inherits the test process's stdout and stderr, and whatever openbox says about its menu and theme configuration lands in the test log. I want both of its streams sent to /dev/null, and only for that child. Redirecting the parent's descriptors around the spawn would also affect the test process. Wrapping the call in a shell redirect would add another process and change which PID ends up in `windowManager`.

Spawn file actions let me do this inside the child. I open /dev/null write-only on descriptor 1, then dup2 descriptor 1 onto 2. The action list is set up with `posix_spawn_file_actions_init`. I destroy it right after the spawn and before checking the result, so the early `return false` can't leak it. That needs `O_WRONLY` from fcntl.h, and I should check that the header is already included. The readiness wait on `ready` doesn't touch openbox's output, so it should be unaffected. A test should confirm that the window manager still starts and becomes ready, and that none of its chatter shows up in the captured test output.